Dragging to zoom in the 3D viewport ignores where the drag starts. The view always zooms toward the centre, so whatever the user pressed on slides away from the pointer. Zooming should keep the pressed point fixed under the cursor, so users can zoom into a particular feature directly.

Right now sceneMoverController::setActiveMover passes only y to m_zoom.begin. The zoom mover never learns the horizontal press position, so it can only scale the view height around the centre. I will pass both x and y to begin, and the zoom then needs to pan as it scales so that the world point under the press keeps its screen position. I am probably extending the existing zoom mover and not adding a separate pan step, because begin is already where the anchor is captured. How move turns the vertical drag into a scale stays the same: dragging up still zooms closer. The zoom class itself still needs that update.

The test anchors on a point off centre, face (-0.1, 0, 2), drags upward by 150 pixels, and checks three things. viewHeight must drop below half. The face must still project within 0.01 of the anchor. The projected distance between the origin and the face must exceed 1.5 times the anchor's offset from (400, 250), which shows that the view really zoomed around the anchor. The existing centred case still has to pass after the view is reset.